The help module keeps a hidden, process-wide copy of the last request it sent to the help viewer. It exists only so tests can peek at the exact request text and command code. The tests should check what the user actually sees, and production code should not carry test-only state.

At present, HelpRequestCall stores each request and command in a function-static LastRequest() before it calls HtmlHelp. The stored copy is exposed through basHelp::LastHelpRequest(). Nothing in this file reads the copy for its own behaviour, and the comment on HelpRequestCall says the viewer's answer is ignored. The only consumer I know of is the viewer test, which compares the text against the built help file path plus strings like ">Main" or "::/html/License.htm>Main", and checks the command codes 1 and 2. That pins the internal request format instead of the result, and it keeps global state alive for the test's sake alone. I'm dropping LastRequest, the assignment, and LastHelpRequest. I'm not keeping them behind a test hook, because the observable outcome is enough. HelpFilePath and SetHelpFile stay as they are.

The header declaration of LastHelpRequest, and probably the HelpRequest type, need a look so nothing dangles. The test drops its request and command columns. It keeps checking the pane, the shown page, the entry and the texts. It adds a check that viewer->FilePath() equals BuiltHelpFile(), so it still verifies that the right file was opened.